The video task class does too much at once. Beside opening files, holding the player and engines, and reading and writing task records, it also drives every run: it tracks phases, handles the player's and workers' reports, and owns stop requests and retired workers. Any code can write the task's public state field directly, so nothing ensures that a state change is reported. The run logic should be its own unit with a single place that writes the state and emits stateChanged. Everyone else, including tests, should read the state through an accessor. Task records must still load and save exactly as before.

Today the task holds run bookkeeping in its own members. m_phase carries the RunPhase, and helpers such as pathOf(m_phase) == RunPath::Player and m_phase == RunPhase::WaitingForMedia are called from releasePlayer, onMediaStatusChanged, relink and resetTask. The stop flags are m_runStop and m_speechStop, the speech and decoder pointers are retired through retire(), and m_retired is the list of workers that are winding down. The player's positionChanged, videoFrameChanged, mediaStatusChanged and errorOccurred go to task slots such as onPlayerPosition. The state is a plain public int that resetTask, readMediaInfo, detectTracks and the record reader assign directly.

I am moving all of that into one object, TaskRun. The task creates it in its constructor with new TaskRun(*this). The run object owns the phase, the stop requests and the retired list, and it is the only writer of the state. The task keeps m_state private and exposes state(). A private setState emits stateChanged only when the value actually changes. The phase stays inside TaskRun, and the task only asks it questions: isActive, usesPlayer and waitsForMedia. One alternative is to keep the phase in the task and pass the run object a pointer to it, but that would leave two writers, which is the situation I am trying to end.

The record reader and repairTaskRecord are a special case. They have to set a state that has not been checked, including an out-of-range value that repair then turns into Error. setStoredState is for them and for tests that build a task as a record would. It forwards to setState, so a stored state also notifies. Normal transitions go through m_run->setState(Ready) or m_run->setState(Error) in readMediaInfo, detectTracks and resetTask. The stream writer now writes qint32(task.state()), which keeps the record format byte-identical.

The destructor needs care. It used to set both stop flags, retire speech, call endFrameWorker, retire the decoder, and then either hand m_retired to a TaskLeftovers or wait for each thread and delete the companions that were not shared. That becomes m_run->requestStop() and m_run->retireAll(). After that it either builds the leftovers from m_run->takeRetired(), decided by m_run->workersWindingDown(), or calls m_run->waitForRetired(). The player is disconnected from m_run as well as from this. Otherwise a position or frame report could reach a run whose cache is gone, and releasePlayer needs the same extra disconnect. onMediaStatusChanged still does the deferred singleShot and the pending seek, but it hands the settled status to m_run->onMediaSettled, which chooses between failing the run and starting playback. loadVideo's speech teardown becomes m_run->releaseSpeech(). The completedSig handler releases the player only when no run is active.

The header comments change to describe the new ownership. Every test that assigned task.state now has to use setStoredState, and every test that read it has to use state(). Other callers of the old state field and the old slots still need a look, so the build catches them.

Tests should pin these behaviours. A task that is not Ready still refuses to run and keeps its Finished state and results. An OCR failure still ends in Error. Phase changes follow only legal steps, which failOnIllegalPhaseStep in init can check. Destroying a task mid-run still hands running workers off without waiting. A record with a Running state reads back as Ready, and an out-of-range state reads back as Error.